When turning a Quillet table (.dbf or .mdb) into a Palm PDB fails, the caller gets back only a fixed error string such as "ERROR-CONVERT TO PDB FAILED" and nothing more. That one string covers very different causes: no conduit library in the system folder, a library without PdbFileWriteTable, or a conduit that ran and wrote no usable PDB. Nobody can tell which without a debugger. The table-to-PDB conversion should say why it failed, in a form a front end can show. It should also record which table it converted on success, the way the reverse PDB-to-table direction reports what it did. The returned strings must stay exactly as they are.

Today QuilletTableToPdb runs its checks in order and returns a string for each one. A creator number below 1 gives "ERROR-WRONG CREATOR ID", an input under 33 bytes gives "ERROR-DATABASE NOT FOUND", .mdb with a version code under 32 is refused, any other extension besides .dbf is refused, and an unknown version falls to the default case. After that it moves any old output aside and calls CallConduit. If the output is smaller than kSmallestPdb, it restores the old file and returns kFailed. CallConduit returns void, so four failures look identical to the caller: an empty system dir, a missing library file, a library that cannot be opened, and a library that opens but lacks PdbFileWriteTable. All of them look the same as a conduit that ran and wrote nothing.

The reverse direction, QuilletPdbToTable, is taking a ConverterContext so it can fill ctx.report with rows, refused rows, refused values and a cause, and report progress. I want the same context on QuilletTableToPdb so both directions report alike. I clear ctx.report at entry so nothing stale survives from an earlier call on the same context. I keep the return strings exactly as they are, because callers and the tests compare against them. The explanation goes only into ctx.report.cause, set through a small fail lambda that stores the cause and returns the text, so each early return stays one line.

For the conduit case I need to tell "never called" apart from "called but no PDB". The simplest honest signal is for CallConduit to return bool. It returns false for an empty system dir, a library it cannot find or cannot open, or a missing PdbFileWriteTable in any of the three argument shapes. It returns true right after the call. That means replacing each `break` with explicit returns inside braces. I could check for the library before calling instead, but that would duplicate the lookup and could still miss the missing-export case. The bool keeps everything in one place.

Edge cases need care. The cause for a wrong version includes the number itself through std::to_string. The conduit failure names the library and, when it was called, the expected output path. On success I set ctx.report.table to the input path only after the size check passes. That way a failure leaves table empty and a success leaves cause empty. The old-file handling (MovedAside, Restore, Drop) does not change, so a failed run still puts the previous PDB back.

The header declaration changes to take ConverterContext& first, with an include of converters/common/converter_context.h and a note that ctx.report.cause explains failures. Every caller has to pass a context. The existing tests gain a ctx_ member and pass it. Other callers, probably the bridge code that used to include bridge/dralven.h, still need a look.

The tests should go beyond the return strings. The ordered-check cases should assert a non-empty cause that matches each branch. With no conduit installed, the cause should say no conduit with PdbFileWriteTable was found. With the fake conduit writing an 81-byte file, it should say the conduit wrote no table PDB. An 82-byte success should leave the cause empty and the table set to the input. A second call on the same context should show that the report is reset.